The route table source and its test do not match the project's clang-format style. Namespace-closing comments use two spaces before `//`, the one-line `tabelaRotas` body is not expanded, and long test rows go past the column limit. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly as it is.

The routing code is correct. Only its layout is off. The closing comments `}  // namespace` and `}  // namespace app` use two spaces, where the configured style wants one. `tabelaRotas()` is written on a single line, but the style puts the brace and body on their own lines. The `KORVALD_ROTAS_REGISTRO` macro's continuation backslashes are aligned to a narrower width than the formatter now computes. The formatter also breaks the final `Rota{cmd, u"frmPedido", op}` across lines as a braced block. That looks odd, but it is the formatter's output, and I would rather accept it than add format-off guards or rewrite the macro. Rewriting it could change the expansion into `kRotas`, and the point here is zero semantic change. The macro still yields the same seven `Rota` initialisers in the same order.

The test file for the routes needs the same pass. Its trailing comment on the `operacao` column drops to one space. The longer `QTest::newRow` rows wrap with the `<<` chain on a continuation line, and the short rows stay on one line. No test case, expected operation name or `salvoComSucesso` value changes. So no new test is needed: the existing data-driven cases should pass unchanged, and running the formatter again should leave both files untouched.